Two end-to-end test files, the batch-page tests and the X11 batch-window test, each carry their own copy of a small routine that writes a rule workbook for the batch pages. The copies have already drifted apart: one leaves empty entries as blank cells, the other writes them as empty strings. Each file also pulls in the spreadsheet-writer library directly. I want one shared way for e2e tests to build a rule workbook, so the format of test rule files is defined in one place. Fixtures must stay the same for every existing test, including rows with an empty entry.

Today both test files define a file-local `write_rules(const fs::path&, const std::vector<V>&)`. Each opens a libxlsxwriter workbook with a sheet named "规则" and writes a header row of five "列" cells. It then writes each entry of each row one row below its index, and asserts that `workbook_close` returns `LXW_NO_ERROR`. The batch-pages copy skips empty strings. The X11 copy writes every cell, empty ones included. That difference is the real risk of keeping two copies. `BatchOverLimitCharges` has a row `{"T", "", "收费数量", "3"}` whose second cell is meant to be absent. If a workbook helper wrote an empty-string cell there, the reader might see "" where it expects null, and the test would check something other than what it claims.

I'll move the routine into a shared e2e header, presumably `e2e/rule_workbook.h`, under the `test` namespace. Both files then call `test::write_rule_workbook` and drop their own `<xlsxwriter.h>` include. The shared version has to keep the skip-empty behaviour. The X11 fixture builds rows like `"M"+k, "S"+k, "天", "甲", "乙"` with no empty entries, so skipping costs it nothing. I'd rather fold both into one helper than hand-align the two copies, since they would only drift again. I still need to check whether any other e2e test has a similar private writer that should use the shared one.

I'll keep the `ASSERT_EQ` on the close result. It sits in a void function, so a failure stops only the helper, not the caller, just as it does now. The callers don't check for a fatal failure afterwards, so a failed write probably shows up later as a confusing page error. That is worth a look but not a reason to change the behaviour here. No new test is needed. `BatchDuplicateCharges`, `BatchOverLimitCharges` and the X11 batch test should keep passing unchanged, and the over-limit case is the one that shows the blank cell is still written as blank.